The platform's window-application and app-name code reach into the application's resource headers for the default app title. That ties the platform layer to one application's resource files. The platform should resolve the title on its own, with no dependency on the app's resource definitions.

Today the CWinApp constructor falls back to FindStringResource(AFX_IDS_APP_TITLE) when no appName is passed. AfxGetAppName does the same when no AppNameSource is installed or the source returns null. Both files include "res/StringTable.h" and "res/resource.h" just to get that lookup and the ID. So the platform code depends on the application's resource headers, which is backwards layering. I'd rather hide the ID behind a platform-level helper, AppTitleResource(), declared in "platform/base/StringTable.h". Each caller then just asks for the title and never sees the constant. I'm not keeping FindStringResource visible with the ID moved into a platform header, because that would still spread resource IDs through platform code.

The null handling stays as it is. The constructor still duplicates "" when the lookup yields nothing, and AfxGetAppName still returns "". The new helper and its definition have to exist elsewhere, and I still need to check whether other platform files include the res headers. Tests should cover these cases: an explicit appName wins, the title resource is used when appName is null, and "" comes back when no resource exists.